For a meter whose pressure-drop rows reach the inlet pressure, the flow range in the results list and in the printed, exported and mailed reports still ends at the core's maximum valid flow. The rows and curves for that meter already stop earlier. So for water at 0 bar gauge and 7000 kg/h, the list shows a range up to 7000 while the data table ends at 5608. The shown range should end where the result's rows end. The saved project should keep the core's value, and meters whose drops stay below the inlet pressure should be unaffected.

Today InletPressureLimit walks the columns of the pressure-drop table. It converts each drop in row 1 to bar with the inlet pressure's conversionfactor and compares it against normvalue. It returns the row-0 flow of the first column that reaches the inlet pressure, or DBL_MAX when none does or when the inputs are unusable. ResultFlowLimits hands that flow on as the inlet-pressure limit, and that limit is what cuts off the rows and curves. The results list (FillResultList) and the report's FLOW_RANGE variable never look at it. They print result.m_maxValidFlow straight from the core, which is why the list and the data table disagree.

The shown end is not the limiting flow itself. As the core does for a gas, it should be the flow before the first limited one, meaning the previous column's row-0 flow. So I change the helper to return the column index, with -1 standing for "none". ResultFlowLimits still maps that index to a flow, or DBL_MAX for -1, so its behaviour stays the same. A new ShownMaxValidFlow uses the same column to take the flow one column earlier. It takes the minimum of that and m_maxValidFlow, so the shown end never exceeds the core's. When the very first column already reaches the inlet pressure, I clamp the index at 0 rather than reading column -1. In that case the shown end is the first column's flow. I keep m_maxValidFlow itself unchanged rather than overwriting it after sizing, because the project must save the core's maxflow. Computing the value where it is displayed keeps that intact. std::min and std::max need <algorithm>.

Both display sites switch to the new function: the results list and SetReportVariables. The report path covers print, PDF export and mail, since they share it. The header gets a declaration explaining that the result keeps the core's value. Other places that show the range probably need a look too.

A whole-road test should size water at 0 bar gauge and 7000 kg/h. It should check that a meter whose drops stay below the inlet pressure lists min ... 7000.0 kg/h. For "TM Split 15 316L", m_maxValidFlow should still be 7000, the data grid's last row should be 5608.0, and the list should show min ... 5608.0 kg/h. The same range text should appear in the printed, exported and mailed PDFs and the mail body. The saved .zbt should still hold maxflow="7000.000000".